The simulated FEMAP cannot read a Nastran deck or a Neutral file as a model; feFileReadNastran only reports that it is not available. The model needs to hold everything such a file brings: coordinate systems, layups, constraint equations, analysis cases and other deck cards. Only then can imported decks round-trip through the model and be written back out.

Today the Kind enum starts at Node and ends at View, and kKindCount is derived from View. Model tables, the model file, and any loop over kinds are sized from that count. Reading decks as models needs room for coordinate systems, layups, constraint equations, analysis cases, and cards the model does not interpret, which it carries as deck cards. I am adding CSys, Layup, BcEqn, AnalysisCase and DeckCard. I place them where a model file lists them, so CSys comes first, ahead of Node. Node definitions can refer to coordinate systems, so CSys has to be earlier. kKindCount now follows DeckCard as the last value.

Inserting values in the middle renumbers the existing kinds. Anything that stores the integer value of a Kind, rather than its word, probably needs a look, along with any per-kind table indexed by position. The new reference checker loops over every kind, so it picks up the new ones automatically. When an analysis set is deleted, its cases must go too. Tests should pin down the order in which a saved model file lists the kinds. They should also check that a deck round-trips through import and feFileWriteNastran.